When Settings > General > Save runs on a disk that refuses every write, the outcome is not covered and may not match how other disk failures are reported. What should happen is one warning box titled with the General tab's name. It should say that not everything was saved, name the data folder and what to do, and give SQLite's own words. The box should be in the language in use after the save, including when that save is the one that picked a new language. Afterwards the form should show what is actually stored, so the user is not misled about what was kept.

The tests in this file already check what a refused write tells the user in the sales path, in each language and for each cause, through `escritaRecusada` and the rows from `linhasPorLinguaECausa()`. The general settings page of the management window is a separate path. Its save writes several configuration keys and may also switch the language. I still need to check what it does today when those writes fail. It may show one box per refused key, word the error without the disk text, or leave the form showing values that never reached the database.

What I want is one `QMessageBox::Warning`. Its title is `t("gestao.config_tab_geral")` and its text is `gestao.config_geral_guardar_erro`, with `erro` filled by the same `textoDoDisco(codigo, pasta, palavras(codigo))` the other cases use. That text carries the folder, the advice and SQLite's words. The ordering is the tricky part. If the user picked a new language on the same form, the box has to come out in that language, so both the translation and the message are built only after the language in use has settled. That is why the test takes the expected strings after the click, and first checks that `I18n::linguaAtual()` equals the chosen language, or the old one when nothing was chosen.

I'm testing this through the real widget and not by calling a save function. I open a `GestaoWidget` on the database, use `PaginasGestao::abrirConfiguracoes` to reach the page, and find the controls by object name: `loja_nome`, `comboIdioma`, `btnGuardarGeral`. This tests what the user actually goes through. I need to confirm those object names exist on the page, and name them if they don't. `GuiaoDialogos` captures the boxes, so I can require exactly one. More than one would mean the page complains once per key.

For data rows, `linhasPorLinguaECausa()` gives each language and cause with the language left alone. I add two rows where the form changes the language: from pt choose en on a full disk, and from en choose nl with `SQLITE_IOERR_WRITE`. Together these cover both causes and both directions of a language switch. A `qScopeGuard` puts the global language back to pt so later tests are not affected.

During the click, `DiscoAFalhar::Falha` refuses every write, and the test asserts that it really refused at least one. Without that, a save that silently skipped the database would pass. Afterwards the stored configuration must equal the snapshot taken before, but I only require that for `SQLITE_FULL`. With a write I/O error I'm less sure SQLite leaves nothing behind, so I don't pin it there. In every case the name field must show the stored `loja_nome`, not the edited value. Reverting the field, and probably the header that shows the store's name, is part of the change to the page itself.

The production side therefore probably needs to gather the save's failures into a single warning, build it after any language switch, and reload the form from the database when the save fails. The test then fixes that wording, the count of boxes, the icon, the language, and the form matching storage.